The source is wrapped for a narrower line width than the project's formatting style now uses. Expressions and signatures, such as the ternary in ScanHexWord and the ReadProgrammeWordFile signature, are split needlessly. Bring this file in line with the current style so that later changes stay small and reviewable, with no change in behaviour.

In this file, ScanHexWord splits its final ternary across two lines. That ternary negates the value with 0u minus the unsigned value or passes it through. ReadProgrammeWordFile also has its parameter list wrapped after the path argument. Both fit on one line under the style the rest of the project is being moved to. The code is correct; the only problem is that its layout disagrees with the formatter.

I will run the formatter over the tree rather than rejoin lines by hand. That way every file converges on the same output, including the header that declares ReadProgrammeWordFile, which has to be joined the same way. The new style also changes other things, such as case labels, if/else chains and access specifiers, and those should come through the tool rather than one-off edits. The ternary's operands and casts must come out token for token the same, so I will check that nothing but whitespace moves. The existing tests should pass unchanged. A formatter dry-run check, if the build has one, should pin the style in place.